Every commit journals the original bytes of the regions it will touch, and today that is wasteful. Regions that overlap or adjoin are saved separately, so shared bytes are read and written twice. The tail that a commit only cuts off is saved in full, even when the file is sparse and that tail is mostly holes. The originals are also copied more than once in memory. I want each original byte saved only once, holes of a cut-only tail left out, and memory reused across updates but not hoarded after a big batch. Undo must still restore the file exactly.

Right now `Journal::Begin` works region by region. For each requested region it clips to `data_length` and reads the bytes with `ReadUpTo` into a separate `std::string` inside a `JournalContents`. `EncodeJournal` then copies all of that into one more string, which is written out. The `JournalContents` is kept in `contents_` so that `Undo` can replay it. Nothing sorts or merges the regions. The page store asks for the header, every dirty page, and the tail between the new length and the file size, and all of these are saved as asked. So every original exists twice in memory: the read buffer, which is moved into the retained contents, and the encoded image.

The tail is the expensive case. If a page far out once made the file long, the span past the new length may be mostly holes, and reading it turns those holes into real journal bytes. Restoring that span never needs those bytes. Replay truncates the file back to its old length, and whatever reappears reads as zeros, exactly as a hole does. Such a region therefore needs a marker saying the update only cuts it and never writes it, which I'll carry as a `cut` flag on `JournalRegion`. Only for those regions do I look for data extents with `SEEK_DATA` and `SEEK_HOLE`.

My plan is to compute the saved spans first. I clip each region to the length and expand cut regions into their data extents. Then I sort by offset and join spans that overlap or adjoin. Once the spans are known, the exact journal size is known too. I lay the journal out in a single member buffer, write the header, and read each original directly into its slot. I record where each slot sits in a small `saved_` list and seal the image with the hash. `Undo` can replay from views into that buffer, so the owned contents are no longer needed. `EncodeJournal` stays, because decode tests and other callers use it, but it can share the header and sealing helpers so the format is defined in one place. A `Replay` overload that takes string views lets both paths share the same code.

There are several edge cases to handle. The region length field has 32 bits, so joining must stop at 1 GiB. Whatever does not fit starts a new region rather than being silently extended. A cut region under 64 KiB is saved whole, since searching it costs system calls. If `SEEK_DATA` fails with `ENXIO`, there is no more data. Any other failure means the file system cannot tell, so the rest counts as data. A `SEEK_HOLE` result that does not move past the data offset falls back to the region's end. If the file turns out shorter than its stated length during the read, that is an `EIO` error, not a truncated journal entry. A short read and a failed journal write or flush in `Begin` clear `saved_`, so a later `Undo` never replays half-built state. After the update ends, a buffer larger than 1 MiB is released; smaller ones are kept for the next update.

Other pieces have to change along with this. The header gets the `cut` flag and the `Saved` bookkeeping, replacing `contents_`. `PageStore::Commit` must mark the tail region as cut. The page store's write path also moves to vectored runs of adjoining pages, so the fault test's expected case count must be tied to the counted writes, syncs and truncates rather than a loose lower bound.

The tests should cover three things. First, regions given out of order, overlapping, adjoining, and running past the end of the file, such as offsets 4096, 0, 512 and 4600 plus a span past the length. The decoded journal should show three merged, clipped regions with the right bytes, and after scribbling and truncating, `Undo` should give back the patterned original byte for byte. Second, a sparse file with a far page, where the cut tail's holes are absent from the journal but the file is still restored exactly. Third, the existing fault-injection test, which must still leave everything clean.